The map editor's undo only steps back through painted cells, and there is no redo. Moving an event or a start position by dragging it on the event layer, or setting the party start from the menu, cannot be undone at all. After an undo the whole view is redrawn. Dragging a selection is not closed off as one edit. Edits also live in the editor alone, not in the document the main window and map tree share, so undo does not follow the map. Undo and redo (Ctrl+Y and Ctrl+Shift+Z) should cover these edits, as document-level history.

Today `Undo()` in the map editor checks `FEngine->UndoManager().Count()`, calls the engine's undo, clears `FDirty` and calls `RedrawAll()`. Nothing tracks a redo. Event drops in `eventMouseUp` write `e->X`/`e->Y` straight into the event, or write into `MapTree()->StartPosition` through a table of pointers. `setPartyStart` assigns the party map ID and coordinates directly. None of this is recorded. `ReloadMap` also sets `map->OnCellsChanged` to the editor's own `cellsChanged`, so the editor is the only listener for cell changes.

The main window is moving to a project object that owns the database, map tree, map and a map document with its own undo history. The editor therefore has to take that history instead of owning one. I'll add `UseDocument(history)`, which stores `FDocHistory` and hands it to the engine. `ReloadMap` must also pass it on when it builds a new engine for a different map. If it doesn't, the new engine starts with no history. While a document history is in use, the editor must not take over or clear `OnCellsChanged`. The document probably owns that callback and sends the notices on. So the destructor, the map switch in `ReloadMap` and the hookup all skip it when `FDocHistory` is set. Standalone use, such as the tests or a tree that owns its project, keeps the old wiring.

Undo and Redo both check `CanUndo`/`CanRedo` on the history, call `FinishStroke()` first so a half-done stroke becomes its own step, then step and share one follow-up. That follow-up looks at `LastApplied()`. If the step touched more than cells (size, properties, events, start positions), the cell view is stale in ways a dirty-rect flush can't fix. It reloads with `KeepPosition` set, so the scroll position holds, and tells `OnCursorMoved`. Otherwise it flushes the dirty cells and updates the paint box. That is much cheaper than `RedrawAll()` for ordinary paint undos.

Moving a start position or an event becomes a named step through `History().Edit(map, caption, lambda)`. Start positions go through `sp.Set(i, sp.MapID(i), x, y)` rather than raw pointers, so the map ID is kept. I look up the event before branching, so a missing ID falls through to the early return the same way as before. `setPartyStart` gets the same wrapping. Ending a selection drag now calls `FEngine->EndSelectionDrag()`, so the lift-and-move becomes one recorded step. `ClearUndo` clears the history.

On keys, Ctrl+Y and Ctrl+Shift+Z must be tested before the plain Ctrl+Z branch, or shift-Z would undo. Elsewhere, cell reads in `DrawCell` use `LowerLayer()`/`UpperLayer()` accessors, since the map's layers are no longer public members. Every other use of those fields needs the same change. The main window has to call `UseDocument` with the document's history and drop its idle timer in favour of observing the document. Those changes are in progress in the other files.

Tests should pin down a few things. Undo followed by redo brings back the exact cells, checked against a known pattern of cells. A new edit after an undo drops the redo branch. An event move, a start-position move and the party start each undo to their old values and report more than a cell change. A stroke that is still open when undo is pressed is finished and undone as one unit. With a document history set, the map's cell callback is neither replaced nor cleared when the editor is torn down.